While the monitor is at its line limit, the framer keeps every incoming byte in memory until the count comes down. On a long unattended run with nobody letting lines go, that store grows without end. Memory use should stay bounded however long the stream lasts. Bytes beyond the bound may be given up, because the capture already records every byte. Dropping must never join the end of one record to the start of another, and dropped bytes should be reported. Separately, lines that start with NUL carry no text and never wait in the monitor, yet they still count toward the limit. They should not.

Today LineFramer::feed frames what it can while lineCount allows. Whatever it cannot frame goes to the end of m_held by a plain append. If the framer is already holding, new bytes simply queue behind the held ones. Nothing caps m_held. The header comment explains why bytes are held here rather than left to the driver: it avoids losing them to a full input queue. But with no bound, a stream that runs for days at the limit grows memory without end. A second issue is in frame's complete lambda, which increments count for every completed line. A line whose text is empty because it starts with NUL is counted but never appended to out.lines. Enough of those reach LineLimit even though the monitor holds nothing for them.

My plan is to give the framer a maximum held size. I will make it a constructor argument so tests can use a small value, with a default of 1 MiB. At 9600 bit/s that is roughly twenty minutes of continuous input. When the held bytes exceed the bound, I drop the newest bytes, not the oldest. The oldest bytes are the ones waiting to become lines next, and keeping them preserves order. The capture keeps everything anyway.

Cutting exactly at the byte limit would leave a partial record at the tail, and later bytes would be glued onto it. Instead I scan back from the limit to the last line end (ETX, LF or CR) and truncate after it. This relies on held bytes always starting at a line start. If the bytes that were let go ended mid-line, the next bytes that arrive belong to that cut line. I set a flag so later input is skipped up to and including the next line end before anything is framed or held. There is one edge case: a run with no line end anywhere within the bound. Then I cut at the limit itself and rely on the skip flag. Before appending, I also want to reclaim m_held when it has been fully consumed, so the size check measures only live bytes.

I will report the dropped bytes per call in FramedLines, as a new field, and keep a running total in the framer. The reader then needs to tell the user when an overflow happens; that side still needs a look. The class comment has to change as well. Independence from how the stream is split into calls now holds only until bytes are dropped. I will also move count's increment inside the branch for lines with text.

Tests should check several cases. After every feed at the limit, heldBytes stays within the bound, whether input arrives byte by byte, in small or large pieces, or whole. It should also hold when junk without line ends, or a run of bare line ends, sits at the bound. After the count comes down, the lines that come out must be complete records in ascending order, with none merged or repeated, and droppedBytes must be nonzero. A separate test should feed thousands of NUL-led lines just below the limit. The following real record must come out at once, with the framer not holding.